In the debt calculator's results table, one long creditor name widens its column to fit the whole text. That pushes every figure to its right out of view. Then, when the user scrolls sideways to see those figures, the option label, "#" and "Creditor" columns scroll away, so a number on the far right can no longer be matched to its creditor. The wanted outcome has three parts. A column should grow for its widest text only up to a third of the view, and a longer text should be cut short in its cell and shown whole when the pointer rests on it. The results table should also be able to keep its first few identifying columns in place while the rest scrolls sideways.

Today ApplyLayout computes WidestTextWidths once. It sets every column in all four views (the main one and the top, left and corner overlays) to the larger of the table's own twips width and that needed width, with no upper bound. WidenForRows does the same for changed rows: whenever a text needs more than the current column width it sets that width directly. A single 300-character name can therefore make its column wider than the whole view. The only columns that stay put while scrolling sideways are the table's FixedCols, and FixedWidth and scrollTo read those directly. The results table has no fixed columns for its option, "#" and "Creditor".

For the width I want a single rule: a column's width is the larger of its own width and its needed width capped at width() / 3. I'll keep the needed widths in a member needed_ so the cap can be applied again whenever the view's width changes. A WidthOfColumn helper computes this, and an ApplyWidths pass sets it on every view. ApplyLayout has to call ApplyWidths after it sets the default section sizes, because setting those resets the sections. WidenForRows has to merge its new widths into needed_ rather than writing them straight to the columns, and then widen only when the capped result grows. resizeEvent has to apply the widths again, since the third moves with the view. I'll remember appliedWidth_ so this runs only when the width actually changed, and ApplyWidths will skip setColumnWidth when the value is already right, so a resize doesn't set every section again. ShownColumnsWidth should add up WidthOfColumn so it is right even before the sections have been updated. Because WidthOfColumn reads width() directly, the answer is right before the view has received any resize event. Fixing a pixel cap would be simpler, but it would not follow the window.

A capped column cuts its text short, so the view needs to show the whole text when the pointer rests on the cell. I'll handle QEvent::ToolTip in viewportEvent. The check measures the cell text in its FontRole font, or the view's font if it has none, with word wrap when the view wraps. It uses the cell's visual rect less the focus-frame margin plus one pixel on each side, and shows a tooltip only if the text does not fit. If the text fits, or the cell is empty or invalid, it hides any stale tooltip. The overlays' viewports are filtered by eventFilter, which swallows their events, so the ToolTip case there must run the same check on whichever overlay was hovered before it returns true.

For freezing, SetFrozenCols stores a count (floored at zero) and places the overlays again. FrozenCols returns the larger of that count and the table's FixedCols, clamped to Cols(). This way the table's own fixed columns are always kept. FixedWidth and scrollTo switch to FrozenCols, so the left overlay covers the frozen columns and a later cell scrolled to comes out from under them. PlaceOverlays probably gets the left overlay's extent from FixedWidth, but I still need to check that nothing else reads FixedCols for this purpose. On the form, the results view calls SetFrozenCols(3).

The local cols in ApplyLayout is no longer needed there and goes away.

The tests should pin down the following. With three frozen columns and wide later columns, the left overlay is visible and as wide as columns 0 to 2. Once the view is scrolled fully right, it still shows column 0 at its left and column 2 at its right edge, and has no scroll offset of its own. scrollTo on a cell in column 3 puts the cell's left edge at or past the overlay. A 300-character name gives its column more than a quarter of the view but no more than a third, ShownColumnsWidth fits the view, and resizing to 900 pixels caps the column at 300. Sending a ToolTip help event to the cell shows the full name.